Stage 4 splits the edges into one full plane per stroke direction and sums every line tap by tap. For long line kernels that is a lot of memory per thread and a lot of work per pixel. The driver can already keep running sums along a line family, but the per-pixel forms cannot use them. The per-pixel forms should accept running sums for some directions, read sums from them in place of a plane, and handle those directions having no plane at all. They also need per-pixel forms for building a running sum limited to one direction and for looking up a pixel's tone in a table. These forms are the reference the fast kernels are checked against, so the results must stay identical.

Today `Split` writes into every plane in `planes` for directions `first` to `first + count - 1`, and `Accumulate` always calls `LineSum` on `planes[i] + x` with the kernel from `lines.Of(first + i)`. There is no path that takes a line's sum from precomputed sums, even though the scalar `Accumulate` wrapper already receives a `const LineSums*` and ignores it. The driver wants to stop keeping a plane for directions it sums by running sums, so a null plane has to be acceptable. `Split` should skip a null plane, and `Accumulate` should take the sum from `sums[i]` when `sums` is given and `sums[i].hi` is set.

For the sum itself I add `LineSumOf`. It takes the 16-bit wrapped difference `hi[x] - lo[x]`. The true line sum never exceeds 16 bits, so the wrapped difference equals the true sum even when the running sums overflowed. When `lines.taps` differs from `lines.inner`, the line has end taps. In that case I take the second difference, from `hiEnd` and `loEnd`, and average the two with rounding, `(sum + withEnds + 1) >> 1`. This should match what `LineSum` does with its end taps, and I still need to check that against `LineSum`'s code. The clamp of `total` to 65535 stays as it is. The scalar wrapper passes `nullptr` for `sums`, so the reference keeps summing tap by tap and stays an independent check.

`RunningSumOf` adds `g` only where `cls` equals the direction and otherwise carries `prev` forward. That builds a running sum of one direction's plane without ever writing the plane. `Tone` is a plain table look-up; its scalar kernel reads eight luma bytes per load. The kernel table now gains `Tone` and `RunningSumOf`, and other kernel sets probably need the same entries.

The tests should pin down several things. `Split` must leave a null plane untouched while filling the others. `Accumulate`, with running sums for one direction and a null plane for it, must agree with the reference for any kernel that sets `usesLineSums`, including line kernels with end taps. The saturation near 65000 must still hold. `RunningSumOf` needs wrapping starting values around 65400 and a class mix that only sometimes matches. `Tone` needs widths that are not multiples of eight, so the tail loop is exercised.